The station now has a data link that other programs can use to talk to a running instance, but the command-line tool has no way to reach it. Users want a "link" command on the command line. Today, typing it is rejected as an unknown command.

Right now main dispatches on the command name: decode, encode, channels, waterfall, listen, transmit, devices, macros and radio. Anything else reaches reportProblem, which says "unknown command" and lists those names, and the program returns kExitBadInput. The GUI now starts a StationLink and services it on a socket notifier and on the timer tick. So the command-line side needs an entry point that talks to that link.

I'll do it the way the radio and macros commands are done. A runLink(args) goes in its own cli/LinkCommand header and gets its own dispatch line next to runRadio. It isn't folded into an existing command. The unknown-command message has to name "link" too, or the hint goes stale. The help text probably needs a look as well. A test should check two things. First, "link" reaches runLink. Second, an unknown name still returns kExitBadInput with the updated list in the message.